The file dialog's helper enum has a member called None, and Xlib defines None as a macro. Any source that includes the X11 headers before the file dialog header fails to compile. The header should build no matter what was included before it.

FileDialog::Helper is declared as { None, Zenity, KDialog }. ChooseHelper returns Helper::None when neither zenity nor kdialog is installed, and Run checks for that value to report helperMissing. Xlib's headers define macros such as Bool, None and Status. Once they are included, the preprocessor replaces the token None inside the enum and at every use, so the code breaks. The cause is where the X11 includes sit relative to this header, not the dialog logic. I could #undef None, but X11 code needs that macro. I could require a strict include order, but that breaks easily and stays a hidden rule.

Renaming the member to NoHelper removes the clash for good and keeps the enum class scoping. Every reference has to change: the enum declaration, ChooseHelper's fallback return, the comparison in Run, and the helper-selection test table, whose last case expects no helper and "zenity" as the package to install. That table case should still pin down the fallback. Any other files that name Helper::None also need a look.